Saving the seal as a picture from the designer gives only raster formats: BMP, JPEG, PNG, and ink-only PNG. The ink-only PNG always has fully opaque ink. Users want to save the seal as SVG or PDF so it scales cleanly for print and layout. They also want to choose the ink opacity when saving a format that drops the paper, so the imprint looks like a real stamp over a document.

Right now N2Click asks for a path, works out the target with pictureTargetOf, and hands the window's raster to exportPicture. Every format therefore comes from rasterPage's bitmap, and paperTransparency has no opacity input. SVG and PDF exports can't be built from that bitmap. They need the recorded seal geometry. The CLI already records the seal into a RecordingSurface and builds a VectorPage from it. So I'm moving recordSeal into a shared seal_vectors unit that both the GUI and the CLI can use. For vector targets I'll record the seal and build a VectorPage at sizeMm on both axes. Then inkRegionOf gives the ink, encodeVectorSeal produces the bytes, and writeFileAtomically writes them. I'm adding vector cases to encodePicture that do no encoding, because it takes a Bitmap. It should just fall through to its error for Svg and Pdf.

For opacity, whenever inkOnly(target.format) is true I'll ask for a percentage through files.askNumber, with kMinOpacityPct and kMaxOpacityPct as bounds. I'll remember the answer in opacityPct_ as the next default and clamp it anyway in case the dialog lets an out-of-range value through. Cancelling the prompt cancels the save. Formats that keep the paper stay at opacity 1. Tests should check the new extensions and the chosenFilter range up to 5, and that vector output carries the requested opacity. Whether inkOnly covers SVG and PDF still needs checking in picture_export.